The Win32 and Qt front ends each carry their own copies of three rules: converting twips to pixels, deciding which controls take the focus and in what tab order, and choosing the row-mark colours. These copies have drifted apart. The header's twips conversion truncates, while Win32 rounds. The two front ends should share one definition of each rule so that a form looks and tabs the same on both.

TwipsToPixels here computes twips * dpi / 1440 in int, which truncates. The Win32 side uses ::MulDiv instead, which rounds and uses a wider intermediate. The same twip width can therefore come out a pixel apart depending on the caller. I'll make the shared function round to nearest, half away from zero like MulDiv. I'll do the multiply in long long and add or subtract 720 by sign before dividing, so negative offsets mirror positive ones and large values don't overflow. Then Win32Layout::Pixels and GridListView's column widths can call it. Focus rules have diverged too. Win32 has a file-local TakesFocus (PushButton, TextBox, Grid). Qt sets NoFocus only on Frame, Label, ProgressBar and Image, so any other kind is probably focusable there but not on Win32.

I'll move TakesFocus into this header as constexpr and add TabChain, which returns the focusable controls that have a tab index, in tab order. Win32's FirstFocus/MoveFocus and Qt's ChainTabOrder then map that list onto their built widgets instead of each sorting on its own. Breaking tabIndex ties by declaration order is probably the sensible choice, since std::sort gave no guarantee. MarkColor moves here as 0x00BBGGRR values, with kDefaultColor from jobs/Grid.h standing for "no mark". That value order is COLORREF's, so Win32 can cast it and Qt can unpack the bytes. Tests should pin down the rounding at the 7/8-twip boundary at 96 dpi and for negatives, the exact old RGB triples, and tab order with gaps, kNoTab and non-focus kinds.